Starting a time-shift late in the day is slow. To find where playback should begin, the server reads the day's index from its first line until it reaches the requested time. A full day's index has one line per second, so a start near midnight walks through almost the whole file, and many viewers starting at once each repeat that walk. Time to first byte should stay short wherever in the day the start falls, including under many simultaneous starts. The result must still be exactly the first index entry at or after the requested time.

Today `SearchIndex` creates a `GrowthWatch`, then loops on `index.Next(line)`. It returns the parsed line as soon as `IndexTimeOf(line) >= target`. When no complete line is available, it sleeps while the index may still grow. Every search starts at byte zero of the index, and nothing learnt by one request helps the next. For a time-shift late in a day-long index, that is tens of thousands of lines read and compared on every start. Every concurrent viewer pays the same cost again on the same file.

I want searches of the same index to share what they have already passed over. I will add a process-wide `IndexSearchCache` that remembers, for an index file, which times lie at which line-start offsets. A new search then asks it where to begin for its target and jumps there. The cursor seeks to that offset before reading its first line. As the search advances, it reports each line it passes below the target along with the offset of the following line. When the search ends, it hands that knowledge back to the cache. A binary search over the raw file is another option, but lines vary in length and the file can be growing while we read it. Resyncing to a line boundary after an arbitrary seek, next to a half-written last line, is fiddly. A cache of offsets that are known to be line starts avoids that problem entirely.

To support this, `IndexCursor` needs a few additions. It needs its path. It needs a `SkipTo` that seeks the file and sets the running offset; this is only valid before the first `Next`, because the reader's buffer is not reset. It also needs a byte counter. In `Next`, each piece read adds its length, plus 2 when the line has ended, so after a complete line `NextOffset` is that line's end. This assumes the reader strips exactly a CRLF terminator. I still need to check `TBufferedLineReader` to confirm it does not accept a bare LF. If it does, every offset after such a line drifts and the skips land mid-line. Partial pieces that are held in `pending_` are counted when they are read, so the total still comes out right once the line completes.

The cache must never trust offsets for a file other than the one it learnt them from. The recorder starts a new index each day, and a path can be replaced. So entries are keyed by path together with a file identity taken from the open descriptor (`IdOf(fd)`, probably device and inode), and the current size is passed in as well. A start offset must lie at or before the first line that could match. Because `Passed` is only called for lines strictly below the target, the cache only ever learns positions that are safe to skip. `Extend` runs on every exit path: when a line is found, when growth stops, when the client goes away, and on `ForceClose`. Work done by an abandoned search is therefore not lost.

Behaviour while the index grows should stay the same. The search still waits at the end for the recorder and still gives up when `MayGrow` says no. The only difference is that it no longer reads the early part of the file again. Concurrent searches all touch the cache, so its internal locking or single-threaded use needs a look. The `Scan` object keeps its own state until `Extend`, which keeps the shared part small.

Tests should pin the following. Results must be identical to a full scan for targets before the first line, exactly on a line, between lines, and past the end. A second search must start from a learnt line start, not at zero. A replaced file with the same path must not reuse old offsets. An index that grows mid-search must still find the new line. Offsets must stay correct across lines that arrive in pieces. The new benchmark, with 100 starts at random seconds at once, should show the time-to-first-byte gain.